When the picture helper has written its whole answer but does not close its end, the reader keeps waiting and the picture never arrives. The reader should finish as soon as a complete answer is in, and never read past the longest well-formed answer.

Today answerArrived reads chunks from the helper's pipe until read returns 0. Only then does it hand the bytes to pictureOfAnswer. If the total grows past largestAnswer, it reports Damaged. So a helper that has written everything but has not yet closed the pipe, or is slow to end, holds the reading open. The answer's header already says how long the whole answer is. A picture answer with the right mark and Reason::None is always the header plus the fixed width×height pixels, which is largestAnswer. Any other answer is just the header.

I'm adding a function next to largestAnswer that tells the whole size from the bytes so far. It returns 0 until the full header is there, and the header's own size when the mark is wrong or a reason is set. The reader checks this before every read, finishes once the size is reached, and caps each read at what is still wanted. Nothing beyond the longest answer is read, so the old oversize Damaged check goes away. A short answer followed by EOF still goes to pictureOfAnswer as before. Tests should cover finishing without EOF for both picture and problem answers, and a mismatched mark.